The header comment on the D8 flow-direction code describes the steepest-descent rule but does not say where the method comes from. Readers checking the algorithm against the literature should be able to find its source, O'Callaghan and Mark 1984, from the comment.

The opening comment explains the method accurately. Each cell's drop to its eight neighbours is divided by the centre-to-centre distance, and the largest positive slope picks the receiver. Neighbours are scanned in code order with a strict comparison, so ties keep the lower code. Rows run in parallel, and resolve_flats handles level areas afterward. What the comment lacks is a citation. D8 has enough variants, around tie-breaking and diagonal distance weighting, that naming the source paper helps anyone verifying behaviour.

I'll add the attribution in parentheses right after "D8 steepest descent" instead of as a separate reference line, so the comment stays compact. I'll keep every existing claim word for word and only rewrap the lines to fit. No code changes, so no test is affected. Other files that describe or implement D8 may want the same reference, and that still needs a look.